A host setup file can carry a character written in more bytes than it needs, such as a quote spelled in two bytes. The framework accepts this and reads it as real markup, while other readers see plain bytes. Such files should be refused as not text.

Today the prescan judges each run of non-ASCII bytes only with juce::CharPointer_UTF8::isValidString. That test accepts overlong sequences, and the parser then reads "\xc0\xa2" as a quote. So the attribute structure the framework sees differs from what any other reader sees. Fuzzing found this. I keep the framework's test and add a check for overlong lead bytes: 0xc0 or 0xc1, 0xe0 followed by a byte below 0xa0, and 0xf0 followed by one below 0x90. That way every other verdict still matches the framework, rather than replacing it with my own validator.

Shortest forms must still pass, including "\xed\xa0\x80", which the framework accepts. The notText documentation and the comment about parts now name this exception. Tests pin down both sides: overlong forms pass isValidString but are refused, while shortest forms are accepted. This file gains the fuzzed two-byte quote, refused with XmlRefusal::notText.